Every interface wrapper in the contracts layer repeats the same three steps by hand: a null check on self, an interface lookup, and a guarded slot call. These copies drift and are tedious to review. The wrappers should share a single dispatch path that keeps today's behaviour and fallback values.

The formatter's `tarvex_brevane_contracts_log_iformatter_format` checks self with `g_return_val_if_fail`, fetches the iface via `TARVEX_BREVANE_CONTRACTS_LOG_IFORMATTER_GET_INTERFACE`, and calls `format` if it is set, otherwise returning nullptr. The clonable, storable, code-buildable and exporter wrappers all repeat this, differing only in the slot, the arguments and the fallback (nullptr, FALSE, -1, or nothing for void). I'm moving it into one templated helper, `tarvex::call_slot`, in a common dispatch header. It is keyed on a pointer-to-member of the Iface struct, so the slot's signature drives argument and return types. A per-call macro would be the other obvious route, but a template keeps type checking.

The default fallback has to be value-initialised: nullptr for pointers, FALSE for gboolean. Callers like the exporter's gint slots need an explicit -1, and void slots must simply do nothing. I'll add the include here and in the sibling files. Tests should cover a null self, a missing slot returning the right fallback, and argument forwarding.